When an AI endpoint answers, the reply body is always copied while its text is decoded, even when it is already plain, valid UTF-8 with nothing to change. When the reply is an error status or is not shaped like a chat reply, the whole body is redacted just to show its first few characters in the error message. With large replies this costs time and memory for nothing. Replies that need no decoding should be kept as they arrive, and error messages should cost about the same whatever the body's size. They must still show the same redacted beginning as today.

Right now `exchange` always passes the body through `decode_body_text` and stores the result in `RawReply::body`, so every reply is copied. In `chat_completion`, both the non-2xx path and the "not a chat reply" path build their message from `first_chars(redact(raw->body, key), kStatusBodyChars)`. That redacts the entire body and then keeps only a short prefix. For a large body, nearly all of that work is thrown away.

For decoding, I can see when it would return the input unchanged. That is when the charset from `charset_of` is empty, "utf-8" or "utf8", the body has no UTF-8 or UTF-16 byte-order mark at its start, and `is_valid_utf8` accepts it. In that case I move `reply.body` into the result. Otherwise `decode_body_text` runs as before. The checks have to match what the decoder actually treats as a no-op, so it is worth reading it again to confirm it strips exactly those marks and accepts those charset spellings.

For redaction I don't want to write a streaming redactor. I'd rather reuse `redact` and `first_chars` on a prefix of the body. The difficulty is that an occurrence of the key cut off at the end of the prefix would go unredacted, and the prefix would then differ from redacting the whole body. So the window starts at `n` plus the key's length and doubles until one of two things holds. Either the window covers the whole text, or the redacted window still has more than `n` + key-length characters. A cut occurrence begins inside the window's last few characters, and in the second case those all lie past position `n`, so the first `n` characters agree with `first_chars(redact(text, key), n)`. Redaction can change lengths, which is why the test is made on the redacted text. Doubling keeps the number of rounds logarithmic when many occurrences shrink the window.

Tests should cover a short body, a body shorter than the window, and a key that straddles the first window's edge. They should also cover a body dense with keys that forces several doublings and a multibyte body, and check that each result equals the old expression. On the decoding side, tests should show that a BOM, a non-UTF-8 charset, or invalid bytes still go through the decoder, while valid UTF-8 comes out the same byte for byte.